Pressing Return or Enter in the command box (combCmd) should send the command whether the key event reaches the combo box itself or its embedded line edit. Today it probably works only when the line edit gets the key. Either way, the command must go out exactly once. That includes keys an input method delivers straight to the line edit: one keypress must never send twice.

Every test that presses Return or Enter in combCmd currently aims the key at command()->lineEdit(). The Enter handling is probably hooked to the line edit, so a key delivered to the QComboBox is either not acted on or only reaches it by some other path. I want the handling to live at the combo box level, so the combo is the widget that reacts to Return and Enter. Key events that land on the line edit, as input methods send them, must still trigger the send. The risk in moving the handling is double delivery. A Return the line edit sees could fire its own path and then also reach the combo's handler, sending the command twice. The fix has to make sure only one of those paths acts.

The existing tests in this file, and the similar ones elsewhere, move their key clicks to the combo itself. The Enter, empty-box-repeats-last and no-autocompletion checks keep their expectations: 12 bytes after two "*IDN?", then "*\n" up to 14, and no new list entries. A new check sets "*IDN?" and clicks Return on the line edit. It waits for 20 bytes, then waits briefly longer so a stray second send would arrive, and compares everything from offset 14 to exactly one "*IDN?\n".